The text-element tests build their expected pictures with helpers that live only in that one test file: placing pictures side by side, dark fills, and two hand-copied glyphs, A and B. Other text-play tests cannot reuse them. Expected pictures also come out only in colour mode 1's '#' form. Shared picture builders are wanted, covering the glyphs A, B, E, H, I, N, W and space. Tests in any colour mode should be able to compare against a '#'/'.' picture.

Right now the text-element test file defines its own Beside. It takes its row count from the left picture only and returns a joined string, so its result cannot be fed into another composition. The file also has its own DarkRows, a Text builder over pointer lists, and copies of kGlyphA and kGlyphB. None of this is reachable from the shared TextPlayTest support. I am moving these helpers into the support header as vector-of-rows builders so they compose: Beside, Above, Dark, and Glyphs for a string of characters. Beside stops at the shorter of the two pictures instead of reading past the end of the right one. Glyphs uses a character map and throws on a character that has no glyph. That failure is loud, and I prefer it to quietly drawing a blank.

HostShows still takes a written string. I am adding an overload that takes rows plus a colour (default 1) and renders them through InMode using the fixture's current mode. That function turns '#' into '#' in mode 1 and into the colour digit in other modes. The text-element test switches to Dark and the shared Beside. The shared Beside now returns rows rather than a joined string, so those calls land on the new overload. Tests should check that the image-slide steps still match, and later tests can lean on Glyphs for text in other colour modes.